The pre-selection window has a few problems. After a bulk change such as "select all", "select used", saving an own mineral or organic fertilizer, or taking values over from the master data, other open lists on the same tables still show old data. Only the row's own list is re-read, and only after saving. The yield plausibility check and the P↔P2O5 and K↔K2O conversions are written out inside the form, with their factors repeated in SQL. I want every open view of a changed table to refresh after such an update. I also want one set of nutrient and yield rules, which can be tested without the UI.

Several functions here write to the selection tables with plain UPDATE statements: SetAllChoices, ChooseUsed, AfterMineralSaved, AfterOrganicSaved and UpdateRecordsFromMasterData. Nothing afterwards tells the open datasets about these writes. The form works around this for the mineral and organic lists by calling d.Requery() in their AfterPost handlers. That covers only the dataset that posted. A farm-wide "choose used" or the master-data update does not reach any other view of S_KulturenNP, S_MinDung, S_OrgDung or Dung. My plan is for each of these functions to call c.NotifyTableChanged for every table it writes. UpdateRecordsFromMasterData touches both Dung and S_OrgDung, so it notifies both. The two requeries in the form then go away, because the connection handles the refresh. I still need to check that a notification reaches the dataset that has just posted and does not re-read it twice.

ChooseUsed needs some care. Today it returns early if clearing Auswahl fails, and then skips the second update. I will keep that ordering: the select update runs only when the reset succeeded. The notification, however, runs in every case, because a failed second statement can still leave the table changed. The crops branch returns early, so it gets its own notify before that return.

The yield rule is the function YieldInRange, which uses the factors 0.1 and 2.25. No range applies when the yield level e is 1 or less. YieldRangeMessage repeats the same factors. In the form, two editingFinished handlers and the grassland fresh-mass path each rebuild the same sequence: check, show the message, set the field to 0. I am moving the range itself into NutrientRules with YieldInRange, YieldRangeLow and YieldRangeHigh, so the message reads its bounds from the same place. I am also adding AcceptedYield here. It returns the yield when the yield is 0 or in range. Otherwise it shows the message and returns 0. The form then only compares the result and writes 0 when it differs. A yield of 0 must be accepted without a message, as it is today. ToggleCrop keeps its own branch and calls NutrientRules::YieldInRange directly.

The nutrient conversions live in the form's follow() helper. Each call site passes a list of target fields and a factor, so the factors are spread over the form. In UpdateRecordsFromMasterData they appear again as 2.2914 inside SQL. I am replacing this with a table in FollowNutrient, keyed by page and source field. Mineral pairs P↔P2O5 and K↔K2O. Organic P fills both P2O5 and P2O5_Gehalt, and P2O5_Gehalt fills P. Other pairs P↔P2O5. The factor constants come from NutrientRules. The field name comes from the edit's link, so I compare it case-insensitively. For the same reason, the column range() helper elsewhere becomes case-insensitive. The two SQL fills for own organic phosphorus move to NutrientRules::FillOwnOrganicPhosphorus. The first update, which copies P2O5_Gehalt into an empty P2O5, stays here and runs before them.

The form's follow() then keeps only the editing guard and hands the page and field name to FollowNutrient. The AfterPost lambdas no longer use their dataset argument.

Tests should check AcceptedYield with e = 80: 180 and 0 pass with no dialog, 5000 passes at e = 1, and 200 returns 0 with exactly the range message. The message text for 80 still reads 8 to 180 dt/ha. For FollowNutrient on the mineral page, entering 10 should give P2O5 22.914, P 4.364, K2O 12.05 and K 8.3. It is also worth covering closing the form with a pending own mineral row, which should be saved, and an incomplete other-substance row, which should be dropped without a message.